The selfstock query hands the reply's "codes,markets" string straight to ParseSelfStockString with no cap on size. A reply made mostly of "|" separators can make the client build far more securities than any reply should carry. The parse needs to count toward the per-call record budget before any list is built, and fail cleanly when over the limit, as the block snapshot and block-server paths now do.

Today QuerySelfStock decodes the reply, checks status_code, and when data is present assigns out.securities = ParseSelfStockString(out.data->selfstock) directly. Nothing limits how many code items that split produces. The cost follows the number of "|" separators in the codes half, so a tiny text can still mean a very large list. The other cloud and block-server readers now charge a record budget before splitting. Selfstock should do the same so one call cannot produce more records than a reply may hold.

I will add a file-local codeItemBound. It takes the text before the first comma. It returns 0 when that part is blank after TrimSpace, and otherwise the count of "|" plus one. That gives an upper bound on securities without building anything. QuerySelfStock then calls QUOTE_TRY(budget::Records(...)) before parsing, so exceeding the budget returns an error instead of a list. I count rather than change ParseSelfStockString to stream, because other callers probably use it outside a budget and the bound is cheap. This duplicates the helper in the block storage code, which is acceptable for now. A test should pin the following: empty text and whitespace-only codes count zero; "a|b,1|2" counts two; a text of thousands of "|" separators fails under a small budget before anything is allocated.